Three places in the storage code open a file for reading, and each has its own copy of the same low-level work: opening without blocking so a named pipe cannot hang, closing on every path, retrying interrupted reads and raising "Cannot open file" or "Cannot read file" errors. The copies have already drifted. Hashing a file never checks for a directory, while reading and copying reject one. I want all three to share one reading path so that errors, directory handling and partial reads behave the same everywhere, and later fixes land once.

Today readFileStart, copyFileAtomic and hashOfFile each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and use a local Closer struct to close the descriptor. readFileStart and copyFileAtomic then fstat and throw "Cannot open file" with EISDIR for a directory. hashOfFile skips that step. Each has its own EINTR retry and its own read loop. readFileStart caps a single read at 1 << 30 bytes and asks its `enough` callback after every read. copyFileAtomic streams 1 MiB pieces into writeAll. hashOfFile fills a HashPiece buffer and stops after a short piece.

I plan to add one RAII object that opens the file, does the fstat and directory check, and keeps the stat result for callers that need the size hint. It offers two ways to read. The first is a read that fills the caller's buffer. It probably loops over EINTR and short reads and caps the size of each syscall, so a short result only means end of file. The second is a piece-by-piece walk with a callback, for copying and hashing. A shared helper function that only returns a descriptor would still leave every caller to handle closing and retries, so an object is the better fit. With this, readFileStart can stop as soon as a read returns less than it asked for, not only after a read of zero. copyFileAtomic and hashOfFile shrink to a single callback each. Errors thrown inside the write callback must still come out of the walk unchanged. hashOfFile will probably no longer need the fcntl.h and unistd.h includes.

Tests should pin down several cases. Reading, copying and hashing a directory all throw the same open error. An empty file gives an empty result and hash 0. A file whose size is an exact multiple of the piece size hashes the same as before. readFileStart with a wanted limit still stops once `enough` says so. A named pipe with no writer does not block.